The connect sheet's test for a missing keychain assumes the keychain answers questions in the order they were asked. It waits on its own availability query and then checks the remember box, which makes it flaky when answers come back out of order. The sheet should record the keychain's answer, whether available or not, and let callers read it once it has arrived. That way tests can wait for the sheet's own answer instead of guessing at ordering.

Right now askKeychain awaits secrets.serviceAvailable() and calls its callback only when the service is missing and the sheet still exists. When the keychain is available, nothing at all happens, so from outside there is no way to know the sheet has heard back. The test gets around this by issuing a second serviceAvailable() query, waiting for it, and processing events. That only works if answers arrive in order, which the store does not promise.

I'll change the callback so it fires whenever the sheet survives, passing the boolean. The lambda in checkKeychain stores it in a new optional member, keychainAnswer, and returns early when the keychain is available. The existing disable, uncheck and show-label path runs only when it is missing. A public keychainAvailable() accessor exposes the optional, which stays empty until the answer arrives. The QPointer guard stays in place, so a sheet destroyed mid-wait is never touched. The test should poll with QTest::qWaitFor until the value is set, then check that it equals the expected availability and that the toggle and label match it in both cases.